The new word "guzik" (a coat button) is voiced with a hard z when the spoken word files are generated. In Polish it should have the soft ź sound, and this word exists to practise exactly that sound, so the recording teaches the wrong sound. Generated speech for it should sound like correct Polish, and other words should be unaffected.

SpeakAll builds one Line per entry in WordTable, with the output path formed from word.Key and the text taken straight from word.Word. eSpeak then reads that text at kWordSpeed. For "guzik" its own dictionary gives a hard z, although the word's entry marks it as a soft zi word. The table's Word field is probably also what gets shown on screen, so I don't want to change it to fix the audio. It has to keep the real spelling.

So I'm putting a small override in the speech file. A helper maps a word to the text that is actually spoken. It matches on Key, which is stable and ASCII, and returns "guźik" for guzik. Every other word keeps word.Word. I compare Key through std::string_view, which needs the header included. Other words with the same problem can be added there later. A test should check that the guzik line still writes to Data/Smd/guzik.pw but speaks "guźik", and that the other lines are unchanged.